A short track sometimes does not play when it is the first one loaded into a newly created media player. It ends at once, without any sound, and the player moves on as though the track had finished. The track should play for its whole length every time, even on a fresh player. Real tracks should still finish normally, and broken files should still count as ended straight away.

At present the mediaStatusChanged handler treats EndOfMedia and InvalidMedia the same way: both call finishTrack, which emits trackFinished. On a fresh GStreamer-backed QMediaPlayer, the seek it makes while loading can land at the duration. The duration still reads as 0 at that point, so EndOfMedia arrives at once and the track is reported finished without being heard. I want to tell this false end apart from a real one. My test is that the track is meant to be playing (m_playing) and the position is still at or below 0. In that case I call play() again. From the end state, play() seeks back to the start, and by then the duration is known. A new m_restarted flag limits this to one retry per track. The flag stays set until SetPlayerFile resets it, so a track that really has zero length cannot loop forever. I keep InvalidMedia going straight to finishTrack so broken files still end quickly.

The test builds a tiny silent MP3 and creates many fresh players one after another. For each, it checks that nothing has finished after a short wait and the state is still playing. Where Qt did report EndOfMedia, it checks that trackFinished comes only later, once the track has actually played out.